The splash window's help text ("For help please see / Corvantis Tessiva.doc in your installation directory") does not always show in full. Under a larger system font or a different font, its lines wrap or get cut off, and scroll bars can appear in a window that is only meant to be looked at. Every line of that text should appear whole and unbroken. The window should keep its designed size, and grow only when the font in use needs more room.

Today Text3 is a read-only QTextEdit that gets the help text as plain text and goes into the frame's layout with no size hints. The form is built with fixed design dimensions (4635 by 3420). Nothing ties the widget or the window to the width of the text in the current font. So the default wrap mode breaks long lines, and the scroll bars appear once the text no longer fits. The cause is that the size comes from the design figures, not from what the text actually needs.

I will turn wrapping off and set both scroll bar policies to always-off, so the text is laid out exactly as written. Then I measure each line of toPlainText() with QFontMetrics::horizontalAdvance and take the widest. I add twice the frame width plus twice the document margin, and a few pixels of slack. The minimum height is four line spacings plus the same margins, because the text has a trailing newline after three lines. Measuring from the widget's own font, not hard-coding pixels, is the point: it has to follow whatever font is in use.

Setting a minimum on Text3 alone does nothing if the window stays at its design size. So after the layout is filled, I expand the current size to the layout's minimum size. I use that as the window's minimum and resize to it. The window therefore never shrinks below its design but grows when needed. A test should check two things under a large font: Text3 shows no scroll bar and no wrapped line, and the window is at least its design size.